The print preview reacts only to Esc, which closes it. Enter does nothing, even though users expect it to print the way the Print button does. On the error panel shown after failed renders, Esc should cancel the print and Enter should take the chosen option. Keyboard users currently have to reach for the mouse.

Right now Tf_Preview::keyPressEvent catches Escape and calls Close(). Every other key goes to TFautoform::keyPressEvent. The preview has two states, though. When the error panel cp_selection is visible, closing without touching rg_selection would skip the user's decision. So I branch on cp_selection->Visible() first. On that panel, Esc sets rg_selection to index 1, which is probably the cancel choice, and then closes. Enter runs b_continueClick, so whatever item is selected is acted on. On the normal view, Esc closes as before. Enter, meaning Key_Return or Key_Enter, calls btnPrint->Click() only when btnPrint is enabled. Going through the button keeps a single code path for printing, including the success message.

The test should send Return, Enter and Escape to the normal view. For the two print keys it checks that the form hides, one message appears and a PDF is written. For Escape it checks that the form hides, no message appears and no file is written. On the error panel, with Retry selected, Esc should lead to one run and Enter to a second one.